The model starts the card's cleaning, the card's ejecting and the import of the older catalogue on threads that nobody holds on to. When the model is destroyed, those threads can still be running and reach state that is already gone. The model should stop these threads and wait for them before its own state is torn down, so that nothing outlives it.

Today `autoCleanIfNeeded` and `ejectVolume` each go through a local `startWorker`, and `importLegacyCatalog` calls `DetachedTask::start` itself. Every one of them drops the returned handle, so the model cannot cancel or join that work. The send-to-SD window had its own private list of workers that it cancelled and waited for on destruction. I am lifting that into a shared `OwnedTasks` so the model can use it as well. I give the model a member `tasks_`, declared before `events_`, so that the pump's workers are still destroyed first.

`makeCatalog` is const but starts the import, so the member has to be mutable. I could pass ownership up to a caller instead, but that spreads the lifetime concern further. For `ejectVolume`, "started" now means a non-null return from `tryStart`. A missing thread still skips the work quietly, as it did before. A test should destroy the model while an ejection is still blocked and check that the destructor waits for that thread.